The worker-count probe in `workers_that_start` misbehaves at the edges. When `wanted` is very large, computing the number of trial threads as `wanted + 1` in an `int` can overflow. The per-thread bookkeeping arrays also start out uninitialised, and the out-of-memory path has to remember to tidy up the thread attributes. The probe should handle any requested count without undefined behaviour. If the bookkeeping cannot be allocated, it should simply report that no workers can start.

Right now the function computes `trials` as `wanted + 1` in an `int`. It then allocates three raw arrays (threads, tids, starts) with `new (std::nothrow)` after `pthread_attr_init`. If any allocation comes back null, it has to destroy the attribute object before returning 0. That `+ 1` is signed arithmetic, so `wanted` at the top of the `int` range overflows, and a negative or wrapped length then goes into array new. The `pid_t` array is default-initialised, meaning its contents are indeterminate until the trial threads fill them in. I want `trials` computed as `std::size_t` from the cast `wanted`, and the three buffers held in `std::vector`s. Vectors value-initialise, so tids start at zero. I also want the allocation to happen before `pthread_attr_init`. Then a `std::bad_alloc` from `resize` returns 0 with nothing else to release, and the error path no longer has to remember `pthread_attr_destroy`.

The loop condition compares `started` against `trials`, so it needs a cast to `std::size_t`. `trial.tids` and the call to `wait_until_released` take `tids.data()` in place of `get()`, and indexing stays the same. I only catch `bad_alloc`, matching the old nothrow behaviour. A negative `wanted` would still turn into a huge size, and `resize` could then throw `length_error`, so callers probably need a look. A test should force allocation failure and expect 0. It should also check that a normal request still returns the same count as before.